Tool buttons do not all behave alike when their tool is missing. Pressing the workspace-access button on the Permissions page shows nothing and changes nothing. The About page's identity backup button already says beneath itself why its tool did not open. Every page's tool button should explain a tool that fails to open, so a person or automation knows why nothing happened.

In this file, identity_tool_button builds its Button inside a lambda and sizes it by hand: it sets width and height in points, then pins min and max to the same values. It wraps the Button in a ToolButton, which is what reports a missing tool beside the button. The Permissions page's privacy_tool_button still returns a bare Button, so it has no such report. To move it onto ToolButton it needs the same fixed-size construction. I don't want that six-line style block copied a second or third time. I'm moving it into a shared helper next to ToolButton, and this lambda now just calls that helper with kBackupButtonId, the label, kBackupButtonWidth and kBackupButtonHeight. The button id and size stay exactly as before.

The permissions header then returns a WidgetBox rather than a Button, and its comment changes to match. The DefaultApps button probably needs the same treatment, and its callers still need a look. For tests, the privacy pane test should expect "The workspace tool is not installed" right after the button's label. A table-driven ToolButton test should press each page's button with PATH set to a fresh temporary folder and find that page's missing-tool text.